When an event handler throws something that is not a std::exception, the Qt bridge lets it unwind into Qt, and that ends the program. Such a throw should instead reach the application's error handler exactly once, as an error of unknown kind, and the program should go on running.

Today the template that wraps a handler call catches only const std::exception& and passes it to ReportException. The bridge's eventFilter does the same. A handler that throws an int, or anything else outside that hierarchy, slips past both catches and unwinds through Qt, which terminates. The error handler type takes a const std::exception&, so I want to keep that signature and not widen it. My plan is to catch everything with catch (...) and send it to a single static helper. That helper rethrows the current exception and sorts it: real std::exceptions go to ReportException unchanged, and anything else is wrapped in a std::runtime_error whose text comes from a shared constant. This keeps the classification in one place and leaves the catch sites free of duplicated branches.

The helper only makes sense inside a catch block, and its comment should say so. The implementation file needs <stdexcept>. A test should fail each host event once in two ways, with a std::exception and with a thrown int. For every case it should check that the handler receives exactly one report with the expected text, and that later events keep arriving.